Right now the compiler reserves room for the whole command table, MAXCMDS records, before it reads a single statement, and every record carries its own heap-allocated text and words. A short script should take little memory. A long one should still keep its records cheap to hold and to move, and the texts and words already handed out must stay where they are as the table grows.

At the moment `initialise` reserves `MAXCMDS` records up front so that keeping a record never moves the ones before it. `startrecord` copies `c.source.cmdtext` into each record and gives it a `vect` of its own through `assign`. The handlers also copy label and fixup names into the records they build. A record is therefore heavy, and moving one means moving strings and vectors, which is why the table was sized in full from the start. I want each record's texts and words held in `c.store`, with the record keeping only small views of them. Moving a record is then a copy of a few words, and its texts and words never move at all. That lets the table start small. `commitrecord` reserves room for a few hundred records on its first push and for the full `MAXCMDS` on the next growth. A large script then moves its first records exactly once, instead of growing step by step. I prefer that to a plain `push_back` growth policy.

Other places have to follow. `startrecord` has to take a non-const `Compiler` because it now writes to the store. Every `labelname`/`fixupname` assignment in the handlers has to go through `c.store.text`. The reserve in `initialise` goes away. The header should note that a dropped record's room stays unused in the store. The test fixtures need helpers that build texts and words in the store. A test should check that a record's text and words still read correctly after the table grows past its first room.